When one file is open in two windows, under the same name, a symlink or a hard link, saving in one window does not properly reach the other. A window the user never touched keeps the old text, so its next save quietly writes that old text back. A window with its own edits can later overwrite the newer file without asking. Two unsaved programs that were both run share one run file, and saving the second silently replaces the first one's text. Untouched windows should pick up the saved text. Windows with their own edits should keep them, stay modified, and ask before their next write over the file.

Today CodeDocuments::Write asks "Save over it anyway?" only when the writer holds the file and its own ChangedOnDisk() is true. After a successful write, every document of that file takes the file as it now stands. None of them will see the write as another program's, and another window counts as saved only if its text matches the file. That closes the door on the only question the next write would ask. An untouched second window keeps its old text, is no longer counted as saved, and can write it back with no warning. A window holding its own edits is also treated as knowing the file, so its Save, Save All, or save on close goes through silently.

The fix needs a better idea of what each document knows about its file. I'm replacing the bare diskStamp with a small file record: the path, the known stamp, and whether the text was ever seen, meaning loaded from the file or saved to it. I also need to know whether the window is keeping its own edits. SetFilePath resets that record only when the path points at a different file, checked with SameFile, so renaming through another link doesn't lose it. Load fills the record in with seen set to true. Write gets split so the bytes can be built before writing, which lets the check compare texts without touching the disk.

After a write, a follower window should only take the written text if the writer knew the file as it stood: it holds the file, has seen it, and sees no outside change. A window whose text was the file's takes the new text and stays unmodified. A window with its own changes keeps them, stays modified, and gets marked so that its next write over the file asks first. If the writer didn't know the file, every other window keeps its text and asks. I'd rather keep the user's text and ask than quietly overwrite edits in either direction. Reloading a changed window would be worse, because it throws away work.

The run-file case is separate. An unsaved program that was run takes the run file's name without ever having seen its contents. When such a window writes while another window holds the same file, has seen it, sees no outside change, and has different bytes, the question should be "is open in another window with other text." I'll put both checks in one place, AgreesToWrite, which leaves names the user picked, and copies beside the file, alone. The existing test of two run-and-saved unsaved windows now gets that question on the second save. On the first window's close it gets the save prompt and then the changed-on-disk question, and the second window keeps "print 2".

Edge cases: the other window can name the file as same.bas, a symlink, or a hard link, so matching has to go by file identity. Switching to the other window must not ask anything, with UpdateSave off. When closing with QuitQuery on, "Save … before closing?" comes before the overwrite question. Answering No to the overwrite question must leave a window that was asked to close still open. Save All has to respect a No as well.

The tests should cover all three names, each with an untouched and a changed second window, plus Save All and Close on a changed window. For each, check the file bytes stay "print 0\r\nprint 1\r\n"; for a changed window, also check the exact changed-by-another-program message using the native-separator path, and check that the window's text and modified state survive. For the run file, check both orders of save and run. The second save asks once, No leaves the first one's bytes, and Yes writes "print \"second\"\r\n".